Saving and packing configuration files needs hardening. A save over an existing file loses its permissions and owner. A FIFO or device node is treated as an ordinary target. An I/O error that the disk reports only at sync or close goes unnoticed, so a save can claim success when it did not happen. A file that cannot be opened at all gives the user no visible signal. The support archive that users mail to us contains their WLAN passphrase and Bluetooth PIN. Saves should keep mode and owner, refuse non-regular files, and report late I/O errors. Archives should hold no secrets and say that they were removed.

Today the save test only checks that the target holds the factory configuration after a good save, or the old bytes after a refused one, and that the tracker and unsaved mark follow. Nothing checks the file's mode or owner, or what happens when the target is not a regular file. Nothing simulates a disk that accepts the writes and only fails at fdatasync or close. For a refused open (not a local URL, larger than 1 MiB) the load test expects no signal at all, so the UI has nothing to show. The pack test compares the archived config.bgc byte for byte with the loaded file, which pins down that secrets leak into the archive.

The save path has to stat the target, refuse anything that is not a regular file with a reason containing "not a regular file", and carry the old mode and owner over to the replacement. It also has to check the results of fdatasync and close. The open-refusal path needs a signal carrying the URL and the reason. The archive builder has to strip the WLAN passphrase and Bluetooth PIN before zipping, and add a "config.bgc: passphrase and PIN removed" line right after the date line of details.txt. I'll extend the existing tables and checkSave rather than write separate test functions, because every case must show the same rule: the old file, the unsaved mark and the tracker are either replaced together or left as they were.

To produce late I/O errors without special hardware, I'll wrap fdatasync and close at link time. The wrapping needs the linker options set in tests/sm/CMakeLists.txt. A global pair sets the failing call name and a path prefix. The wrapper resolves the descriptor through /proc/self/fd and fails with EIO only for paths that begin with the target's path, so Qt's own files and the log are untouched. The close wrapper still calls the real close first, because on Linux the descriptor is released even when close reports an error, and leaking it would mask bugs. I clear the failing call right after doSaveConfiguration so later cases run clean.

Several cases need privileges. Handing the file to another uid needs chown. The character device is made with mknod, using the 1,3 numbers that makedev needs sys/sysmacros.h for. When either is not permitted I skip the case instead of failing it. The full-disk rows skip likewise when no small file system is mounted. After a save I stat the target. It must exist after a success, when a mode was preset, or when there was earlier content. If a mode was preset, its type and access bits must be unchanged. For the regular-file case the owner must still be the other user. I only read the content back for regular files, because opening a FIFO for reading would block the test forever.

For the archive, a byte comparison no longer works. I'll parse both the original and the archived configuration past the header with WLAN and Bluetooth interfaces enabled, and first assert that the original really has a non-empty passphrase and PIN, otherwise the test proves nothing. The archived copy must have both empty. After writing the original values back into it and composing it with File::compose for the CWB product, it must equal the source exactly, which shows nothing else changed. The non-reported case probably has to load the factory CWB configuration, on the assumption that it carries non-empty secrets, where it used to load mCwConfiguration.

The load test's spy list also gains the new signal, so every other row still confirms that it is not emitted unexpectedly.